The icon loader decides how much of the file a PNG entry takes from the directory's size field. When that field understates the size, as in the test where bytesInRes is 16, the PNG is cut short and cannot be read. A PNG whose chunk claims more bytes than the file holds should be rejected as unreadable PNG data, not passed to the decoder.

At present, a PNG entry in the icon directory is sliced to e.bytesInRes when that value is non-zero and fits in the remaining bytes. Otherwise the slice runs to the end of the file. So a writer that understates bytesInRes (16 in the test) hands a truncated PNG to planPng, and the entry fails. A bare PNG file goes straight to imageFromPng with every byte, and its chunk lengths are never checked. A chunk length that runs past the end would therefore reach the decoder. I will walk the PNG's own chunks from offset 8. Each chunk is length, type, data and CRC, which is 12 plus its length. The walk ends after IEND, and that point gives the slice. I drop the bytesInRes check entirely rather than trying to tune it, since the chunk structure is the authoritative boundary. The walk fails the same way if a header doesn't fit, if a length exceeds 0x7FFFFFFF or runs past the bytes, or if no IEND is found. The old local be32 lambda in planPng becomes a shared helper taking a span.

Both the bare-PNG path and the directory path should use the new walk, and both should fail with the existing message. The tests should cover two cases. The first is an understated bytesInRes that still decodes to the exact pixels. The second is a chunk whose length is set to 0x00FFFFFF: writing at offset 33 hits the length of the chunk after IHDR, and the file must be rejected with a "PNG" message.